The tone generator keeps every octave's wavetable in a store of (value, next value − value) pairs, so the store is twice as large as the tables themselves. With tables up to 65536 entries per octave, that doubles the memory the pulse, edge and replay kernels walk through on every tick. The kernels should read the tables as they are, each table stored once with its first entry repeated at its end so a read can still fetch an entry and its neighbour together. Silent lanes must still answer exactly 0, and output should not change.

Right now build_tables fills pairs_ with, for each octave, length pairs of (values[i], values[i+1] − values[i]), then appends a zero pair. refresh_blocks places each octave's offset at the running sum of lengths, in pair units, and points lanes no octave covers at the zero pair with up = 0 and down = 32, so index 0 lands on that pair. The kernels take the value and the step from one load. The cost is that every table is stored twice over, once as values and once as differences, which doubles the memory traffic in the hot loops.

I would store the tables directly, one after another, each with its first entry again at its end. That extra entry is t.values[length], which the old loop already read as values[i + 1], so OctaveTable's values probably already holds length + 1 floats. Inserting the whole values vector needs no wrap logic. The kernels can then load values[i] and values[i+1] as one adjacent pair and compute the step themselves. That costs one subtraction per lane but halves the store. Offsets become entry offsets that advance by length + 1. The trailing pair becomes two plain zeros, so a silent lane still reads 0 and 0, and its output is exactly 0 whatever the fraction. The reserve count starts at 2 for those zeros and adds length + 1 per octave.

The ToneKernels signatures, the header comments, the dispatch wrappers and the call sites in tick and catch_up move from pairs to tables. The replay path in ToneGenerator::replay still needs a look. The sse2 and avx2 kernel bodies in the shared kernel source also still need a look: their gather must now use offset + index in entry units and take the difference. A test should compare pulse, edge and replay output against a scalar reference on the direct tables. It should cover the last index of a table, where the neighbour is the repeated first entry, and check that uncovered lanes, including the 4-lane final block, produce exact zeros.